Listings on every system still describe entries with Windows attribute words, and callers pick entries with numeric masks plus a "was a mask given" flag. On POSIX this is a poor fit. A link shows up as a file with a reparse bit, and the mask arithmetic with 55, 39 and 16 is hard to read and easy to get wrong. I want listings to say plainly what each entry is: file, folder, link or special entry, and whether it is hidden. Callers should only ask for folders or for everything else. The POSIX tests should then pin down the kinds, not the numbers.

Right now the POSIX test helper `Listing` collects each entry as a pair of name and `entry.attributes`. The ordering test checks raw words: 16 for the dot entries, 16 | 2 for `.git`, 32 | 2 for `.hidden`, 32 for plain files and the FIFO, and 32 | 1024 for the link. `LinksAreEntriesOfTheirOwn` calls `ListEntries` with `kDirectoryMask` and `true`, and of what it lists it only checks that a directory listing yields "." and "..". The cause of the awkwardness is in the API the tests follow. `ListEntries` and `EntryMatches` take an attribute plus an `attribute_given` flag, and that flag's rules need their own comment to explain them: AND with 55, 0 accepting only a word of 0, an omitted mask meaning "anything not a directory".

The header now states that a comparison only needs two questions answered. Is this entry a folder the system keeps among its folders? And what kind is it? So `ListEntries` takes a `Listing` of `kFolders` or `kNonFolders` and can report an `EntryKind` instead of an attribute word. `platform::FoundEntry` carries `kind`, `hidden` and `folder_link`. I could keep attribute words on POSIX and translate them at the edges. But then every caller keeps decoding bits like `IsRealDirectory` does today, and the Windows-only meaning of 1024 leaks into Linux code. Named kinds are both more honest and easier to test.

In this file, the helper becomes `ListedKinds`. It renders each entry as its name, its kind word, then " hidden" and " folder link" when those flags are set. The expectations then read like a sentence. It maps `kind` through a table of "file", "folder", "link", "special" indexed by the enum's integer value. That only works if `EntryKind` is declared in that order, so I still need to check the declaration in the platform layer. I also need to include `platform/file_system.h`, since `DirectorySearch` and `FoundEntry` are probably declared there now rather than reached through the old platform header.

The FIFO is the edge case worth spelling out. The listing does not stat entries to classify them further, so a FIFO comes back as a file whose details are never read, not as special. I will say that in a comment above the expectation so nobody "fixes" it by expecting "special". The link to `a` is "link", not "file". On POSIX no link is ever flagged as a folder link, so the link here carries no " folder link". Hidden still comes from the leading dot, for both `.git` and `.hidden`. Byte order stays: "B" before "a", and the two-byte é last.

The links test should now exercise both listings. With `kFolders`, a directory holding a link to a directory must still yield only "." and "..", because a link is never walked into. With `kNonFolders`, every link must appear: "dangling", "dir link" and "file link", in byte order. That includes the dangling one and the link to a directory. This pins down the new split on POSIX, where every link counts as a non-folder, whereas Windows keeps folder links with folders. The size and existence checks after the loop stay as they are.

The file's opening comment should say "entry kinds" instead of "attribute words", and the test name should drop "WithWindowsAttributes" in favour of "WithKinds". The shared tests, the header and the removal code in the sync layer move to the same vocabulary. `RunLoop` loses its mask arguments, `EntryMatches` takes a `FoundEntry`, and tree removal passes `IsFolderEntry(entry)` to the remover. The cross-platform `EntryMatches` test becomes a table of kinds, hidden flags and folder links, not the old mask table.